Streamed multipart uploads need tighter limits, and their refusals need to come sooner. The 64 KiB cap on plain form fields counts only values, so long field names get through without limit. Nothing bounds how many parts a body may have, and nothing stops a second file part. Refusals found partway through a body also need to reach the client at once, not after the whole declared body has arrived.

Wanted: a part count bound set by `client_max_upload_parts`. A second file is answered with the application's own upload refusal. A part beyond any limit is refused before anything of it is stored. The connection is closed, the folder is left empty, and the server keeps serving.

Today `MultipartStream::feed` can only answer `kOk` or `kFieldsTooLarge`. Inside, `run` and `startPart` return plain bools, and `fieldBytes_` is checked against `kMaxFieldBytes` for field content only, as the header comment says: fields without a file name may hold that many bytes. A part's headers are parsed and a file is opened with no count of parts or files. So a body can carry any number of small parts, or several files. A body can also carry field names of any length, since the names never touch the 64 KiB budget.

The limits belong at the moment a part starts. Counting after a part ends would already have created its stored file and written into it. So I give `Start` a small limits value that defaults to 64 parts and an unbounded file count, keeping existing callers as they are. The stream keeps `partCount_` and `fileCount_` and checks them in `startPart` before any file is opened. `startPart` then needs to report two things: whether the headers were a form-data part at all, and whether the part is refused. So it returns a `Fed` and sets a `broken` flag through a reference. The `Fed` enum gains `kTooManyParts` and `kTooManyFiles`, and `run` returns `Fed` throughout so each refusal reaches `feed` unchanged. The field name's length is added to `fieldBytes_` alongside the value.

On the server, 413 fits both a part past `client_max_upload_parts` and fields past the cap. A second file is a policy matter, so it gets the application's own upload refusal response. These refusals arise while body data is still being read. The reply there has to be written directly on the socket, formatted the way it would go on the wire and forced to `Connection: close`. The send must not block, so a client that reads nothing cannot hold an I/O thread, and then the write side is shut so the reply ends before the close. The server's file limit has to be set so that the first file part is accepted and the second is refused. That setting still needs a look where the stream is started.

There are several edge cases. A refused second file must leave only the first file's stored part, and `abandon` must then remove that too. Headers that are not form-data still break the stream as before, not count as a refusal. A body whose names and values stay under the cap, with parts within the bound and one file, must still complete.

The current refusal test sends complete bodies, so a reply that waited for the end would still pass. I change the test's cases to declare a Content-Length of 90000 and send less, cut off right where the refusal should fire. Only an immediate reply can then arrive within the timeout. The cases are: names of about 60 000 bytes with 8 000 bytes of values, which overflows only if names count; values alone past the cap; five fields against a bound of four; and a second file part, expecting 403 with the refusal's body text. Each case must close the connection, carry `Connection: close`, and leave the folder empty. A normal upload afterwards proves the server still works.

A stream-level test pins the same rules without the server. It feeds bodies ending at the header of the offending part and expects the matching `Fed` value. For the file case it checks that only the first file exists on disk before `abandon`. It also checks that a mix of 30 000-byte names and values plus a file stays `kOk` and completes. After every case, the folder must be empty.